The Linux server binary has gaps that the end-to-end tests do not yet cover. When the network port is taken, the server prints its complaint but exits with code 0, so scripts and service managers cannot tell that it failed. It should exit 1, and the message should name the port. The server should also say on stdout which port it listens on. SIGUSR1 should make it move to the port stored in settings and say where it went. And if DISPLAY points at an X server that does not answer, the server should still run headless and say so, rather than fail.

Today the binary tests start the server with no control over its environment. StartServer builds a ServerProcess and calls Start() with nothing passed in. The port-in-use test expects exit status 0 and only checks that stderr contains "Quavix Server Error: Couldn't bind and listen to network port". That check passes whatever port is named and however the line ends. A failed bind reported as success is wrong for anything that supervises the process, so the expected status becomes 1. The message now has to carry the port number followed by a newline, and the test is renamed to say it exits one.

The shell side is being reworked around a main loop and shell events. That includes a port-change announcement event, and the fake shell now expects a stdout line like "Quavix Server listening on port 8080: …". At the binary level I only match the stable prefix "Quavix Server listening on port N". The address part depends on the machine's interfaces. Stdout arrives asynchronously, so I add a helper, SaysItListensOn, that polls server.Stdout() through Eventually from fakes/Eventually.h with a 10s limit, instead of reading once.

For the move on SIGUSR1, I store a fresh free loopback port with StorePort and then signal the process. The test should pin down four things. A new client on the new port gets the greeting. The client connected to the old port sees the connection end, so the old listener and its clients are really torn down. Stdout names the new port. A later SIGTERM still ends cleanly through ExpectCleanQuit. I also check that the first listening line appears before the signal, so the second check proves a new announcement and not a leftover one.

For the headless case, StartServer needs an environment to pass to Start. I give it a map with an empty default so existing callers are unchanged. ServerProcess::Start probably needs to accept that map as well; I still need to check how it applies the overrides. The test sets DISPLAY to ":999" and clears QT_QPA_PLATFORM, so Qt cannot fall back to offscreen on its own. It then expects the server to still greet a client and stderr to mention "display :999 does not answer". The edge case is that an empty QT_QPA_PLATFORM must really override any inherited value, not be skipped. I also assume nothing is listening on display 999 on the test machine, which is probably true.

Other parts move along with this. The server must exit 1 on bind failure, print the listening line, and handle SIGUSR1 by re-reading the stored port. Probably the display is probed before Qt is allowed to open it. The unit tests for the main loop and the Win32 tray are being reshaped around the new event interface, but those are separate files. Here the job is only the binary-level expectations.